Building insert cells for a row is slower than it needs to be. Each column costs a containment check and then a separate item fetch on the instance, so the key is looked up twice. For exact dicts and model instances, one lookup per column should be enough to decide both whether a value is there and what it is. The behaviour must not change.

In insert_cells, every column first calls carries, which reports whether the key is present and its value is not None. Then PyObject_GetItem fetches that value again. For an exact dict or a ModelInstance, `in` and [] are the dict's own operations with no overrides, so the second lookup repeats work already done. I'm adding a plain_mapping predicate alongside carries. On that path I call PyDict_GetItemRef once and skip the column when the key is missing or the value is None, which keeps the old carries semantics. Any other mapping still goes through carries and GetItem, because a subclass can define __contains__, __getitem__ or __missing__ differently.

The same shortcut belongs in carries itself and in stored_key, where it also avoids raising and clearing a KeyError. Tests should cover:
- an absent key is skipped;
- a None value is skipped;
- a present value reaches insertCell;
- a dict subclass with __missing__ still takes the generic path.
- an error from PyDict_GetItemRef, such as an unhashable key, propagates.